The editor tests keep their own copies of the scratch-HOME helper and the log-capture helper, and these duplicate what the preset test support already provides. There should be one shared set. The editor tests also read the scratch folder directly, so the shared helper has to make that folder readable from outside.

The preset test support has a ScratchHome that points HOME at a fresh temporary folder and restores it later. The editor fixture header has its own ScopedScratchHome that does the same job, plus a ScopedLogCapture. ScratchHome keeps both previousHome and folder private and mutable, and offers only presetsRoot(). The editor tests use home.folder directly, probably to look under Documents, so a private folder won't let them switch over.

I'll move folder into a public section and make it const. I'll also make previousHome const, so that neither value can be changed after construction. JUCE_DECLARE_NON_COPYABLE keeps a copy from restoring HOME or deleting the folder twice, matching the editor copy. The doc comment now mentions the Documents folder too. The editor header will include the preset support and switch to ScratchHome and CapturedLog. It's worth checking that CapturedLog really lives in the preset support. The existing tests should still pass once renamed to the shared helpers, which shows the swap behaves the same.